The data-file calls for restore, trim and append report failure in mixed ways. Restore and Trim return an error string, and Append returns a plain flag. Callers can ignore a failure without noticing. I want one consistent way to ask "did it work?", with the error text optional. A dropped result should then stand out in every caller, the tests included.

Right now Restore and Trim hand back a QString, and an empty one means success. Append already reports failure with a false result. So callers do their own isEmpty checks, and some just drop the result. In this test, TrimDataFileNow calls Trim and discards its string, and the line-counting lambda calls Restore and discards its string too. I'm making all three return a success flag and take an optional QString pointer for the message. Then "did it work" is always the return value, and the message is fetched only where it's shown. I expect the flag to be marked so that discarding it draws a warning. That explains why the pipeline steps in MainWindow and the benchmark now cast Append and WriteLogRow to void on purpose, since losing one line or row is not an error of the sample.

In this test, ignoring the flag would hide a broken trim or restore behind a later count mismatch. So I wrap both calls in EXPECT_TRUE. Wherever the text was used before, the other callers switch to passing &error and testing the flag. The tests should pin down that a failure still returns false even when no error pointer is given, as for a folder path. When a pointer is given, they should check that the error text is filled.